When a SQL command file run in batch mode contains a NUL byte, everything after it is silently skipped. This happens, for example, with files saved as UTF-16. The rest of the file should not quietly go unrun. Such a file should be rejected before any statement runs, with an error that names the line holding the NUL.

Today RunBatchCommand loads the file and sets the end of the text with strlen. At the first NUL byte, the parse loop treats the text as finished, runs only what came before it, and reports nothing about the rest. A UTF-16 file has NULs almost at once, so it runs nearly nothing and still gives no hint why. The comment frames the truncation as deliberate, but to a user it looks like statements vanishing.

I'll use the loaded size as the end instead. Before the loop starts, I'll memchr across that whole range. If a NUL is found, I print an error with the path and a 1-based line number, made from counting '\n' before the NUL, and return false. No statement runs, so a file is never half-executed. That is better than stopping at the NUL partway through the run.

I still need to check that size really holds the byte count from the loader. A test should cover three cases: a NUL in the middle of the file, which must fail with the right line and run no statements; a NUL on the first line; and a normal file, which must run unchanged.